The viewer's recent-folders history treats folder names that differ only in letter case as the same folder. On a case-sensitive filesystem, opening "case" and then "CASE" loses one of them from the list. Both should stay in the history as separate entries, with the newest first.

The existing test already covers the history rules. It holds eight folders, newest first. Adding a missing path or an empty string leaves the top entry unchanged. AddRecentFolder probably removes duplicates before putting the new path at the front of dirbox. The likely cause is that this duplicate check compares names case-insensitively, for example through a Qt find or compare that uses Qt::CaseInsensitive. That would make "CASE" replace "case". I still need to look at AddRecentFolder to confirm this. The fix is to compare paths exactly, case-sensitively, rather than adding a platform-specific rule, because the path strings are what the filesystem gives us.

The test creates two real books, "case" and "CASE", and adds lower then upper. It then checks that upper sits at index 0 and lower at index 1. That pins down that both survive and that their order follows recency. The earlier assertions about missing and empty paths must still hold.